The compare dialog, which lists function block, parameter name, edited value and device value side by side, gives its columns fixed pixel widths. In some languages the block and parameter names are longer than their column, so they get cut off, and two different names can end up looking identical. The long values are also clipped with no way to read them in full. The block and name columns should always be wide enough for their longest text in the current language. The two value columns should share the remaining width, and every cell should show its full text on hover.

Right now `Fill()` sets the header labels from a table of `Column` entries, each pairing a string id with a hard-coded width (80, 100, 150, 150). It then calls `setColumnWidth` on each column. Those widths were picked for one language. Once the parameter names are translated they overflow, and truncation can make two distinct parameters read the same, which defeats the point of a comparison list. The cells carry no tooltip, so a clipped value cannot be recovered.

My plan is to drop the widths entirely and size from content after the rows are filled. `kColumns` becomes just the header string ids. Once every item is in place I call `resizeColumnToContents` on columns 0 and 1, so they fit their longest text, header included. Then I set columns 2 and 3 to `QHeaderView::Stretch` so the two values split whatever width is left. The resize has to come after the fill loop, because before it there is nothing to measure. Doing it while updates are still disabled avoids needless repaints. I am not keeping a minimum width or any per-language tuning, because the contents decide. I also give every item a tooltip equal to its own text. That covers values that don't fit, even after stretching, in a narrow dialog.

One edge case: if the name column is very wide, the stretched value columns could get squeezed. The tooltips ease that. The differs styling is unchanged. A test should fill the dialog with a long name and check that column 1 is at least as wide as that text. It should also check that columns 2 and 3 are in Stretch mode and that an item's tooltip matches its text.